When a copy run copies many files, the destination folder is opened once and reused, but each source file is still looked up by its full path. The source side should get the same treatment. The run should keep the source file's folder open across copies, and the incremental attribute check should read through that same open folder. If that source folder is removed and made again between copies, the next copy should notice, open it afresh and read the new file rather than fail. Existing calls that pass only a target folder, or none, must keep working.

Today `FileSystem::copyFile` takes an optional `CopyFolder& into` that keeps the target's folder open between calls. `copyInto` opens the target relative to that descriptor, but it opens the source with a plain `::open` on the whole path. The retry in `copyFile` covers only the destination. It records whether `into` already held `folderOf(target)`. If the copy throws and that folder was held and `into.removed()` reports it gone, it releases and tries once more. The source has no held folder, so the run's incremental attribute read and the copy itself each resolve the source path on their own.

I'll give the source its own `CopyFolder from`. `copyInto` will open the source with `openat` on `from.open(folderPart(source), source)` and the file's name part. I'll add a four-argument `copyFile(source, target, from, into)` that does the real work. The existing three-argument form becomes a wrapper with a local `from`, and the two-argument form becomes a wrapper with local `from` and `into`, so current callers are unchanged. The caller in CopyRun passes `run.source` to both `copyFile` calls and to `getAttributes`, so one run shares a single held source folder. The `getAttributes` overload that takes a folder lives elsewhere and needs a check that it uses `CopyFolder` the same way.

The retry widens. "Held" becomes true if either `into` held the target's folder or `from` held the source's folder before the attempt. A retry happens only if one of them reports `removed()`. On retry I release both rather than working out which one went stale; reopening a live folder costs little and keeps the rule simple. It is still a single retry, so a folder that really is missing surfaces its error.

The local `folderOf` and `nameOf` helpers move into a shared path header as `folderPart` and `namePart`, since both sides now split paths. They probably return views, hence the `std::string(...)` wrapping where a terminated string is needed. The edge cases carry over: a name with no slash gives ".", and a file directly under root gives "/". `CopyFolder::open` then has to accept a `string_view`. A view isn't guaranteed to be terminated, so it stores the path in `path_` first and opens `path_.c_str()`. If the open fails it clears `path_` before raising, keeping errno first, so `holds()` never claims a folder that was never opened.

The test should hold both folders across copies. It copies from in/s once and reads its attributes through `from`. It then removes and recreates both the out and in folders, writes new content to in/s, and makes it read-only. The attribute read through the stale `from` should report ReadOnly plus Archive, and the next copy through the same `from` and `held` should produce "second". That checks the source side really reopens rather than reading from the removed folder.